Batch files are started fire-and-forget. When a query's client hangs or leaves children behind, nothing ever ends it, so stray processes pile up across query cycles and outlive the panel. Query batches should be ended once their cycle has read the log, with a diagnostic line saying what had to be ended. They should also be ended when the panel closes. A stop command must still be allowed to finish, because the node depends on it.

Today the interface has one call for batch files, startBatchFile(path), returning a plain Result. It is documented as "starting processes that are never waited for". Once a batch is started, the caller has no handle on it, so it cannot end a hung client or whatever that client started. The starter also has no way to tell a query's batch from the stop command's, and the two need opposite treatment: a query's leftovers must be ended, while a stop command must be left alone. So the start call needs to take the batch's kind and return an id the caller can later pass back to end the batch. A bare Result cannot carry that id.

Ending a query batch for one cycle should ask the process to end, then force it after a short grace, blocking a few hundred ms at most. It returns a line for the diagnostics, and that line is empty if everything had already finished by itself. A second call that ends all remaining query batches covers the panel closing. The start result also reports any lines of the file that were not run. The user command stays detached and is never ended.

The fake starter and the POSIX starter both have to follow this. The cycle code probably needs to call the finish step after reading the log, and the close path needs to call the end-all step. Tests should pin down these cases:
- a never-ending client is ended and reported;
- a stop batch survives and is reaped once it ends;
- an unknown id or a stop id yields an empty answer;
- closing ends every query batch.